In scan-review mode, the client windows open empty. The supervisor who checks a scanned answer sheet cannot see what was read from it and has to retype everything. The client information and court history windows should open already holding the scanned values, so the supervisor only has to confirm or correct them.

Today ClientEntryWorkflow is built with a store, an EntryMode and a date. run() then opens ClientInfoForm and CourtHistoryForm in turn and stops with a cancelled outcome if either is not accepted. Nothing carries the scanned record into those windows, so in EntryMode::ScanReview they look the same as for a new manual entry. I want to keep the constructor as it is, because other callers use it. So I am adding a separate setter that only scan review calls. It stores a pointer to a ClientRecord, and a forward declaration in the header is enough.

In run(), I fill the forms only when the mode is ScanReview and a record has been set. That way, a stray call in another mode, or no call at all, still gives empty windows. Holding a pointer means the caller must keep the record alive until run() returns, which the comment should state. Both forms need a way to take the record and fill their fields, which still needs a look. A test should check that the fields show the scanned values in ScanReview, that they stay blank in other modes or when no values were set, and that cancelling still returns the right outcome.